Exporting a report as PDF into a folder such as "Kunden Müller GmbH" fails with "Could not export report to PDF!". Printing to a file whose name has umlauts or characters like ½ or ß writes a file with a garbled name. The program passes its file names in Windows-1252, but these file calls hand those bytes to the file system unchanged, while the file system expects UTF-8. Every file call should use the proper UTF-8 name on disk. Folder names reported back to the program, such as the current directory, should come back in the program's encoding.

The file calls here, CreateFile, DeleteFile, CopyFile, MoveFile, MoveFileEx, GetFileAttributes and CreateDirectory, take an LPCSTR and pass it straight to access, open, unlink, renameat2, rename, lstat, stat and mkdir. The program builds those strings in code page 1252, as it would on Windows. A name like "Müller" carries its ü as the single byte 0xFC, which is not valid UTF-8. The kernel accepts it anyway, so at best a file appears under a name the user's tools show as garbage. At worst the lookup misses a folder that really exists under its UTF-8 name, and the export fails. GetCurrentDirectory has the opposite problem: it copies getcwd's UTF-8 bytes into the program's buffer as they are.

I want one conversion applied where a program name meets the system, and its reverse where a system name goes back to the program. I'll keep both in a small private header next to HandleTable_p.h, so the temp-file, replace-file, profile, library-loading and MAPI code can share it. SystemName turns a 1252 name into UTF-8. ProgramName goes the other way and can fail, because a UTF-8 name may hold characters 1252 cannot encode. I could convert inside OpenFileHandle or CopyFileThroughHandles instead. But those helpers are also called with names that are already system names, for example the MAPI target path. So those helpers stay in system names, and only the public Win32-style entry points convert.

Within each function I convert once and use the result for every later system call, so the same name is used throughout. In CreateFile that covers the existence check through access as well as the open. In MoveFile it covers renameat2, the lstat fallback and the plain rename. In MoveFileEx the folder synced for MOVEFILE_WRITE_THROUGH has to come from the converted target, so the '/' search runs on the UTF-8 string. The fault hook InjectedFault should also receive the system name, so tests can match the name that really reaches the disk. MoveFileEx without MOVEFILE_REPLACE_EXISTING still hands the original 1252 names to MoveFile, which does its own conversion, so nothing is converted twice.

There are edge cases. GetFileAttributes converts before its null check, so SystemName must accept a null pointer, or the conversion has to move below the check. I need to confirm which. In GetCurrentDirectory, a directory whose name 1252 cannot hold now returns 0 rather than a wrong string. I still need to check that ProgramName sets a sensible last error in that case. GetTempPath follows the same rule for TMPDIR, and a name that cannot be converted means there is no temporary folder. Plain ASCII names come out the same after conversion, so existing callers are unaffected.

Other places need the same treatment. GetTempFileName should open its file through the converted name. ReplaceFileContents should follow links from the converted name. The profile reader, LoadLibraryEx and the MAPI program path and attachment copy all need it too, and AttachmentName should convert lpszPathName before taking its base name. In the printer code, the QPdfWriter should get its temp path through ToQt rather than fromStdString, and cupsPrintFile should get the UTF-8 form of that path.

Tests should cover both reported failures. The first prints to a file named in 1252 with ü and ½ and checks that the PDF exists under its UTF-8 name. The second exports a report into a folder created with the UTF-8 name "Kunden Müller GmbH", choosing the file in 1252. It expects no message box, a PDF at the UTF-8 path with the right page count, and no leftover temp files.